When a channel table is imported from CSV, the window shows only the summary counts. The rows that matched no channel are never listed, so the user cannot tell which lines to fix. The import report should list those lines by number, but only up to a limit, with a note saying how many more there are.

Today ImportOutcome carries a summary() and a list of warnings, each with a line number and text. The windows that import CSV only show the summary, in a status bar or panel. The per-row warnings are collected and then dropped. I'll add an importReport(outcome, shown) next to strictError in the csv code. It starts with summary(), then adds one line per warning in the existing lineError "line N: ..." form, up to `shown` of them, with a default of 20. Then it adds "(and K more)" when there are more warnings than that. Building the text once in shared code lets both editors' import windows show the same report. Formatting it in each GUI would duplicate the logic. The GUI callers still need a look to see where they should show it.

The test should pin the exact text when the limit cuts the list short: a summary with 3 unmatched, two listed lines, then "(and 1 more)". When the limit equals the warning count, no "more" note should appear. An empty outcome with the default limit should give back just its summary, with no trailing newline.